Track style pieces (structure levels, drive wheels, stepped walkway, linear motors, brakes and wheels) should cope with an empty point list. Given no points, each one should draw nothing and not misbehave or emit stray geometry. Empty segments can occur in real tracks.

The pieces in StylePlaces take the track, a pointer to points and a count. The graded ones also take an extra argument. Some of them probably assume at least one point, for instance by reading the first element or building strips from neighbours, so a null pointer with count 0 may dereference or push degenerate primitives. I'd rather each piece return early, or loop only when there is something to loop over, than make every caller filter out empty segments. The callers are scattered, and the guard belongs beside the indexing it protects. I still need to check each piece body for indexing that happens before any loop.

The test should build a scene with walkwaySides set to 0 so the stepped walkway is configured, then call every listed piece with nullptr and 0, using 2 for the graded ones. It should pin down that every primitive drawn afterwards has empty vertices, which does not catch pieces that open a primitive but never fill it.